When a paint fails with an exception, the error message appears only once for the whole program. A later window that fails with the same message stays silent, and so does the same window after it is hidden and shown again or closed and reopened. If several paint failures happen before the event loop runs, only the last one is shown. I want each window to report its paint failure once each time it is shown. Repeated repaints should still not flood the user, and no failure should be lost.

Today `ReportException(what, deferred)` handles paint failures through the deferred path. It compares the text with a function-static `lastPaintFailure` and drops the failure if the text matches. The suppression is therefore keyed on the message text and lasts for the whole program, not for a window. The queued report is also a single `g_pendingReport` string, so a second deferred failure before the queued call runs overwrites the first.

I will make the dedupe key the window. `Window` gets a `paintFailureTold_` flag that is set on the first report. `Show()` clears it when the widget is not visible, which marks a new showing. A closed and reopened window is probably a fresh object whose flag starts false, but I'll check that. The queued reports become a vector that the posted call swaps out and shows in order. Because the key is now a window, `Dispatch` and `DispatchVoid` take a `Window* paintOf` instead of the `deferReport` bool. A non-null window means "report as a paint failure", and null means report immediately. While I'm there, `DispatchVoid` can simply wrap `Dispatch` with a lambda returning 0, which removes its duplicated try/catch. `ReportPaintFailure` needs to write the private flag, so `Window` declares it as a friend.

The callers have to change too. `ContentWidget::paintEvent` passes its owner, and `Canvas` and `ListBox` cell painting pass their control's `Window()`. The test should use a canvas that always throws. For each of four steps it paints twice and settles, then expects exactly one more message: first window, second window, first window hidden and shown, and first window closed and reopened.